The front sign-on window exposes every control as a public field: the status labels, the exit and help buttons, the day-results grid and its paging and sort controls, the developer menu and each of its options, and the training and picture buttons. Tests and other code reach into these widgets directly. Any layout change then breaks callers, and nothing stops outside code from bypassing the window's own logic. The window's public surface should be its behaviour only. The controls should become internal, while tests can still find them. One control, the training button, is hidden from outside when race control comes on line, so that needs a proper public entry point.

Right now TSoMain declares its widgets as public members: LblTitle, LblStatus, LblPROStatus, LblRaceState, LblFrontRaceTime, HTMLStaticText1, BtnExit, HomeBtn_Help, the results panel pieces (PnlResults, ACGResults, cbEvents, the page buttons, the three radio buttons), PopupMenu1 with its ten QActions, ASTBtnRegistration and sbChangeImage. The constructor builds all of them inline in one long run. The race-day and day-results tests read them as fields, for example front().LblPROStatus->text(), f.PopUpSetAsMaster->isChecked() and front().btnNextPage->Click(). That ties the tests to the header layout and lets any caller poke at the window's insides.

I want to move every one of those pointers into the private section, grouped by panel. The public part then holds only state and behaviour: ExitCode, Settings, Results, SetRaceText, MakePermanent, Image1Click, sbChangeImageClick and so on. Some code probably hides ASTBtnRegistration directly when race control goes on line, so I'll add a public HideTrainingButton() for that one outside need. Everything else that reaches in still needs a look, and it should go through the window's methods or be changed.

Tests still need to inspect the controls. I could add public getters for each one, but that just moves the same exposure to another place. I could make the test fixtures friends, but that ties the header to the test code. The approach that fits what's already here is Qt object names. The labels already get setObjectName with their field name, and PopupMenu1 is named too. I'll make that a rule ("each control's object name is its field's name"). A test-side FrontDriver can then look controls up with findChild by name and expose LblPROStatus(), ACGResults(), rbPosition() and so on, with a generic Option(name) for the menu. The menu actions currently get no names at all, so I'll add a small option() helper in the source file that adds the action, names it and makes it checkable. Each option then lines up with its field, and there is less repetition.

While I'm in the constructor I'll split it into buildStatesPanel, buildTitlePanel, buildDeveloperMenu and buildButtonsPanel. The first, second and fourth take the QBoxLayout by reference, so I'll forward-declare QBoxLayout in the header. The constructor keeps the order: states, title, results, then the menu, then PnlResults added with stretch 6, a stretch of 2, and the buttons. The event filters on HTMLStaticText1 and LblRace stay with the title panel, so the developer-menu gesture still works. buildResultsPanel used to be called in the middle of the title code. It now runs after the title panel, which changes no layout, because the panel is added to the layout later anyway.

There are edge cases with name lookup. Each name must be unique under the form, or findChild will return the wrong widget. QActions are children of the menu, which is itself a child of the form, so a recursive findChild from the form still finds them. A missing name would make a test get nullptr and crash, not fail cleanly, so the driver or the tests should check for null.

For tests, the existing RaceDay and DayResultsPanel cases switch to FrontDriver, and they should still pass unchanged in meaning. That covers the status texts going from OFF-LINE to ON-LINE, race state and race time visible, the banner double tap followed by Image1Click checking PopUpSetAsMaster, developer options triggered through the driver, paging with btnNextPage, and the radio buttons wide enough for their text plus the touch indicator. A check that the training button disappears through HideTrainingButton is worth adding.